The window's busy check reads the editor's busy state from the document currently shown, through a global accessor, rather than from the window's own document. A window that owns its document can therefore report busy or idle based on another document's editor. Each window should decide from its own document, and the comment on the shown-load member should say correctly who still relies on those global accessors.

Busy() ORs several conditions: the window's busy depth, a running recompare, a running command or folder run, structural edits, undo, running plug-ins, and engine::editor().EditBusy. That last one goes through the global accessor for the shown document. The window already has Editor(), which returns pairLoad_.View()->LineEditor, so I switch Busy() to use it. Then a window that owns its document checks its own line editor. Elsewhere the view helpers are being handed their stores explicitly (renumberLines now takes stores), and TDocumentView is built from the owned document and engines. That fits reading everything through the window's own load.

I also add View(), returning *pairLoad_.View(), next to Rows(), FolderRows() and Editor(). Parts that need the whole document view can then take it without reaching into pairLoad_. The comment on shownLoad_ named engine::paneStores() as one of the shown-document accessors, and the view helpers and the folder runs as their users. After this work the view helpers should no longer depend on them, so the comment should say that only the folder runs and batch drivers still use them. Which callers really still do needs a check. A test should show that Busy() follows the EditBusy flag of the window's own editor, even when a different document is the one shown.